Two rules live only inside tabrix's portal actions. One decides which typed page text becomes a browser address: only http and https, with "http://" added to a bare host name, and nothing else. The other turns a typed mail address into a mailto: URL that cannot gain extra headers. The webrova navigator needs the same two rules. A second copy could drift and let a page box start a program or a mail field add recipients. Both programs should share one definition and one set of tests. The portal's page box and mail button must behave exactly as they do now.

Today the portal actions header declares webAddress and mailUrl next to goToWebPage and mail, and the portal tests check both directly with case tables. For webAddress, https and bare hosts are accepted and normalised: blanks are trimmed, a space in the query is encoded as %20, and the scheme and host are lowercased. Files, program paths, Windows paths, javascript: and mailto: give empty text. For mailUrl, blanks, '?', '&', '=' and ':' are percent-encoded, non-ASCII letters go out as UTF-8, and an already-encoded "%0D%0A" is encoded again. Empty or blank input gives a bare "mailto:". A strict QUrl parse of the result has the mailto scheme, no query, no fragment, and a fully decoded path equal to the trimmed input.

Webrova now needs to turn typed text into something the desktop opens, and these rules have nothing to do with tabrix specifically. I want them in a shared place that both applications link against, the way the launcher code now also offers programInDrive for any program. The other route the code suggests is to have webrova include the portal actions header. That would tie the navigator to tabrix's portal and its Session, so I am not taking it. Copying the functions into webrova is worse still, because the address filter is exactly the kind of rule that must not differ between two boxes.

In the portal header, the declarations of webAddress and mailUrl and their comments go. The goToWebPage comment now says "see webAddress()", so the function probably keeps its name in its new home. The portal actions source has to include that new header, and its definitions move out. Webrova's callers then use the same functions. The two table tests leave the portal test file and go, unchanged in content, into a test file for the shared module. Every case stays, including the CR LF double-encoding and the strict-parse checks. Whether the portal test file still needs its QUrl include afterwards needs a look.

The portal-level tests stay where they are. goToWebPage hands the browser the normalised address, refuses the rest, and does nothing for blank text. The mail button opens a message to the address. Together they pin down that the portal still routes through the shared rules. The moved tables pin down the rules themselves, and a webrova test should check that its page box refuses a file or a program path in the same way.